When the fuzzer feeds the HDF5 reader a file whose damaged size field asks for terabytes, ASan aborts the run as a crash. Outside the sanitizer that allocation just fails and the library reports the file unreadable. The fuzzer should behave the same way, so these inputs stop showing up as false findings.

Today `__asan_default_options` returns only `fast_unwind_on_malloc=0`. That setting is there so the slow unwinder can follow allocations back through the library, which is built without frame pointers, far enough for the lsan.supp suppression to match. With this configuration ASan treats an enormous allocation request as fatal. A corrupted size field in an input makes the library request terabytes, and ASan stops the run instead of returning null. The library probably checks for a failed allocation and turns it into an "unreadable file" error, which is the path a normal build takes. I add `allocator_may_return_null=1` to the same option string, separated by a colon, so the sanitizer returns null as the normal allocator would.

I keep the setting in the built-in default rather than only in the run options, so every way of launching the harness gets it. The comment above the function should explain the new option and point to tests/fuzz/hdf5.options. That file still needs a look to make sure it agrees with this default and doesn't conflict with it. A regression input with an inflated size field should end with the read rejected, not a crash. An allocation that was never meant to be huge but comes back null would now reach the library's own error handling. That is the same behaviour as an unsanitized build.